The help library's menu panels and General help describe the program's menus in hand-written text. Nothing checks that text against the real menus, so it can fall out of step. An item can be missing or out of order. A key hint can be wrong, for example "<" for Zoom In, which in practice needs Shift. A link can point at the wrong panel. I want these descriptions held to the menu, accelerator and help-table resources so any drift is caught, because readers trust these panels to tell them what each item does and how to reach it.

Today the shipped-library tests check that every panel named by the help tables and by links exists (HasEveryPanelTheHelpTablesAndItsLinksName). Nothing compares a panel's content with MAIN_MENUS, MAIN_HELP_TABLES or MAIN_ACCEL_TABLES. A menu panel can therefore omit a newly added item, keep a removed one, show a stale key or link an item to a neighbour's panel, and every test still passes. General help's lines that summarise each menu have the same weakness.

I won't hard-code the expected lists in the tests, because that only moves the drift into the test file. I'll derive them from the resources instead. A menu item is read the way a person sees it. The '~' mnemonic marks go, separators are skipped, and the text splits at the tab into a name and a key hint, both trimmed. The help tables give each item's panel; I treat 0 as "none". The Help menu has no panel of its own, so the menu-panel check skips any top-level menu with no panel rather than failing on it.

Keys need care. The hint column shows "<" for Zoom In, but the user has to press Shift to get it. I'll scan the first accelerator table for entries whose cmd matches the item. If there is at least one, and every one of them carries AF_SHIFT, the key as typed gets a "Shift+" prefix. If any matching accelerator is unshifted, or there are none, the hint stays as written. An item with no hint gets no parenthesis at all.

On the panel side, I look only at list-item blocks whose first span is a link and that have a second span. The link's text is the item name and its target is the panel. The second span either starts with " (Key)" or goes straight to ": ...". Both sides become strings of the form "name (key) -> panel N", and I compare them as whole vectors. That pins down membership, order, keys and targets together, and a failure prints readable lists.

For General help, panel 1, each menu must have exactly one list line beginning with the menu title, mnemonic stripped, followed by ": ". I drop parenthesised notes and a final period from that line. Then I split the names on ", and ", ", " or " and ", cutting each time at the earliest separator found. On a tie the first separator tried wins, so ", and " beats ", ". The expected names lose their trailing "!" or "..." marks, as in "Stop!". One risk: a menu item whose own name contains " and " would be split in two. If that ever happens, the parsing will need to change, not the help text.

The help panels will probably need edits to pass, and those still need a look. Separately, "Using help" currently lists the Colors, Set K and Set Ranges dialogs as the ones where F1 or the Help button explains the dialog. That hand-kept list can drift in the same way. I'll rephrase it to cover any dialog that has a Help button, so the sentence stays true as dialogs come and go.